The plot settings panel code is hard to read because its loop variables and parameters have one-letter names, and the same names mean different things in different functions. In some places `r` is the row number and `row` is the row's widgets; in `refresh` it is the other way round. The same short-name habit (`c`, `v`, `s`, `d`, `j`, `k`) runs through the about box, the race chart and the time-difference code. I want descriptive names used consistently so the code can be read and changed safely. Behaviour must not change at all.

In the panel constructor, `enterPlayingState` and `showLapRealtime`, `r` is the integer row index and `row` is a `Row&` into `rows_`. In `refresh` the roles swap. There `row` is the running integer counter over document slots, and `r` is first a `const Row&` in the tick-collecting loop, then a `Row&` for the current slot. A reader moving between these functions has to re-learn what `row` means each time. That is where mistakes come from, such as passing the widget struct where an index was meant or indexing with the wrong counter. The other loops use `c` for grid columns, `v` for realtime readings and `s` for split positions, which says nothing about what they count.

I'll fix one vocabulary and apply it everywhere in the file. `row` always means the integer row index, because that is what `showRow`, `showLapRealtime` and the grid `addWidget` calls take. The struct reference becomes `widgets`, since a `Row` is just the bundle of labels, checkbox and compass for one lap. I could have kept `row` for the struct and used `index` for the integer. But `refresh` already uses `row` as its integer counter and the public functions take a row number, so that choice means fewer and clearer renames. Grid columns become `column`, realtime values `reading`, and the split index in `showLapRealtime` becomes `split`. The other split loop in `showRow` iterates `QLabel*` and also calls it `split`. The two are in separate functions and both refer to a split cell, so I'm fine with that.

There is one trap. `refresh` has the outer `int row`, and its trailing loop used `r` starting from `row`. Renaming that loop variable to `row` would shadow or clash, so it becomes `unusedRow`, which also says why those rows are hidden. Inside the slot loop, the per-slot reference must be `widgets` and not `row`, or it would collide with the counter. Some statements grow past the line width, such as the realtime `addWidget` call and the split-time `setText`. I'll wrap them rather than shorten names again.

The same renaming goes through the companion code. The about box columns loop uses `column`. The race-chart accessors `laps`, `entry` and `at` take `driver` instead of `d`. The crossing-time and best-qualifying-lap helpers use `driver` and `lap` instead of `d` and `j`. Their comment now describes the vector per lap instead of "element j", since `j` no longer exists. In the time-difference code, `k` means a sample in one loop and a step in another, so it becomes `sample` or `stepIndex` accordingly. `timeAt`'s `s` becomes `distance`, and its comment changes to match. Parameter names in the header declarations, for example `showRow` and `showLapRealtime`, probably still say `r` and need a look so declarations and definitions agree.

This is purely a rename. The bounds, the `static_cast<std::size_t>` conversions, the grid coordinates such as row 0 for headers and row 5 for the compass, and the conditions such as `row == kRows` and `splits[column] == 0` stay exactly as they are. The risk is a typo that compiles anyway. For example, swapping `row` and `column` in a `splitGrid->addWidget` call would still build but misplace cells. So I'll re-read every changed call for argument order.

No new test is needed for new behaviour, because there is none. The existing tests should pass unchanged. If the panel has coverage, it should still pin down that `refresh` keeps tick state per lap, hides rows beyond the used slots, and leaves a split cell empty when its time is 0. For the race chart and time difference, current outputs such as crossing order, best qualifying lap and interpolated time differences must stay identical.